Opening a large project freezes the window until every component has been loaded. Nothing repaints and there is no sign of progress, so the application looks hung. The loader should report how far it has got, as components done out of the total, while it works. That lets the window keep repainting during a long load. Callers that do not care should not need to change.

Right now loadProject clears the model and then, for each LayoutLine in project.components, records the tag and calls model.addComponent. After the loop it applies the window line and mode. loadProjectFile reads the project and contents files and calls it. The whole process is one blocking call that gives nothing back to the caller, so a window cannot repaint until it returns. The simplest way to fix this without threading the model through a worker is a callback. I'll make it a std::function taking done and total, add it as a defaulted trailing parameter to both functions, and have loadProjectFile pass it along. The empty default keeps existing call sites compiling, and the loop checks it before calling.

After each addComponent I report model.componentCount() against project.components.size(). Since the model was just cleared, the count should run from 1 up to the total. The callback runs before the window line and mode are applied, which is fine for repainting progress. A test on the sample project should check that every call sees the same total and that the done values form exactly the sequence 1 to 10 for its ten components.